In the discover step, a candidate file that records very large totals can make the 64-bit arithmetic overflow. Three places are affected: the check that compares an origin's total times the offshoot ratio with a candidate's total, the least total an origin needs (derived from the threshold), and the pooled sum in the summary warning. Overflow here is undefined behaviour and gives wrong offshoot decisions or a wrapped pooled count. Counts should stay correct or saturate, the way the other commands' counts already do.

Today parent_size multiplies candidates_[origin].total by offshoot_ratio as int64_t. find_offshoots computes from * offshoot_ratio to pass to index_origins, and discover_main adds every c.total into pooled with plain +. Totals come from the file as written, so any of these can pass INT64_MAX. For parent_size I widen the product to __int128, so the comparison with c.total stays exact and still means "strictly greater". For the origin least I can't widen the value, because index_origins takes an int64_t. So I check `from > INT64_MAX / offshoot_ratio` and use INT64_MAX in that case. Then only totals sitting at the end of the range can be origins, which matches what saturated totals mean. For pooled, saturation is enough since it only feeds the warning.

The other commands each have their own saturating add: add_saturating in the tabulate header, cluster_add, and add_capped. I'm moving one add_saturating into io/text.h next to parse_atoi64 and switching the cluster and reference code over, so every place uses one rule. Tests should pin these cases. A total near INT64_MAX must still be judged correctly as a parent. A from large enough to overflow the product must not wrap. Totals whose sum passes the range must report pooled as INT64_MAX.